The report viewer, the print set-up dialogs and the label-style choice are reached directly as widgets, so the batch tool and the tests cannot drive them. They should go through the same user-interface seam as messages and questions. Then the command line can answer them from its flags, and tests can script them.

Today this header declares the report struct the viewer shows: a title, two heading lines and the lines themselves. It sits beside printErrorReport and printViewerReport. The Ui interface only knows messages, questions, print jobs and the busy box. I want Ui to gain showReport, taking that report, and Ui's header must not have to include the print-report header for it. So I move the struct into its own small header, reports/viewer_report.h. That header probably also holds the viewer's buttons and result enums. I include it here so printViewerReport's signature and its callers stay as they are.

Leaving the struct here and including this header from Ui would pull print-report declarations into every Ui implementation. So a separate header is cleaner. Every Ui subclass has to implement the new methods. StreamUi takes its answers from the command's flags. WidgetUi needs a clock to date what the viewer prints. ScriptedUi queues scripted results and fails a test when an answer is left unused or a dialog comes up unexpectedly. Tests should pin down StreamUi's answer: OK for an OK-only viewer and Ignore otherwise.